Deleting a workout must be all or nothing. If the database refuses to delete the workout's master row in Exercise_Master, the call still has to report failure and leave the log row, such as the Running_Log row, where it was. A half-deleted workout leaves an orphaned master or detail row behind, and today no test covers this.

The Library test already checks that DeleteWorkout removes a workout's log row and its Exercise_Master row together. It also checks that an identifier like "1 OR 1=1" deletes nothing and returns false. What it never checks is a failure partway through. DeleteWorkout probably deletes the detail row first and the master row second. If the second statement fails, the detail row may already be gone, or the function may report success anyway. I need DeleteWorkout to run both deletes as one unit: it rolls back and returns false if either delete fails.

To make the master delete fail, I open a second Connection on the same file. On it I create a BEFORE DELETE trigger on Exercise_Master that calls RAISE(ABORT). That is a real refusal by the engine, so I don't have to mock anything or change the schema. The test then requires DeleteWorkout to return false and the counts to stay at "1/2". Afterwards I drop the trigger, and the existing successful delete still has to reach "0/1". That also shows the failed attempt left nothing locked or half-open.